Saving the catalogue fails on Windows 95, 98 and Me, because replacing the existing file in one step isn't available there. Saves should work on those systems too. If a save can only half finish, the new catalogue must not be lost.

Today ReplaceFileWith returns a bool and, on Windows, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On 9x that call fails with ERROR_CALL_NOT_IMPLEMENTED, and SaveCatalogue reacts by removing the temp file and warning. The fallback uses plain MoveFileA, which never overwrites. When the target is missing, I move the source straight in. Otherwise I move the target to an aside name in the same folder, move the source in, then delete the aside. For the aside name I reuse MakeTempFileIn and delete the file it creates, since MoveFileA needs a free name. A drive-relative path like "C:apps.dat" has to keep "C:" as its folder.

A bool can't describe the bad case: the old file is set aside, the source can't move in, and the old file can't be moved back. Then the temp file may hold the only copy of the new catalogue. So I'm making the result three-way, and SaveCatalogue removes the temp file only on plain failure. It still warns in both failure cases. The test host needs a switch for that outcome. A test should check three things: a warning is given, the old bytes are still readable under the target name, and the temp file is left in the directory.